The module's HTTP server only speaks plain HTTP on its port, and there is no way to have it answer over HTTPS. Operators should be able to turn HTTPS on in the general settings (httpSecurity, with httpsCertFile and httpsKeyFile naming the PEM certificate chain and the unencrypted private key) and have both startup and the settings dialog's restart honour it. If the certificate or key cannot be loaded, the server must stay off, say why in German naming the file, and never quietly fall back to plain HTTP. A stalled or non-TLS client must not hold up other connections.

Right now TIdHTTPServer knows its bindings, its default port, its limits and its active switch, and nothing else. SetActive either listens on every binding or throws, as a Poco::Exception or std::runtime_error, when a port is outside 1-65535 or cannot be bound. DataModuleCreate turns that into the logged ServerStartFailureText line and the "Der HTTP-Server konnte nicht auf Port <port> gestartet werden" display, and RestartServer rethrows it as std::runtime_error for the settings dialog. Every connection is plain HTTP, because nothing in the server's configuration can say otherwise.

I want the TLS setting to follow the same pattern as the limits. A small HttpServerTls record with an enabled switch and the two file paths, set through SetTls and read back through Tls, takes effect at the next activation. That keeps SetActive as the single place where listening starts. The module then fills the record from the general settings before activating, both in DataModuleCreate and in RestartServer. RestartServer takes only a port and an active flag, so it has to read HTTPS from the stored general record rather than gain new parameters. That keeps its callers unchanged.

The failure path needs care. A bad certificate is a different problem from a taken port, and the operator needs the file named in German. So I am adding HttpsSetupFailure, derived from std::runtime_error. Existing catch sites keep working, and the module can still tell the two causes apart when it builds its text. I will load the context before any port is bound, so a failure leaves nothing half-listening and the server simply stays inactive. Falling back to plain HTTP might look friendlier, but it would serve clients unencrypted when the operator asked for HTTPS, so it is ruled out.

The cases to cover are: an empty certificate path, an empty key path, each file being unreadable (reported with the system's text), a key that needs a pass phrase, and a chain given in the wrong order. A pass phrase must be refused, not prompted for, because a prompt would read the terminal or block a service. The header comment should spell out the expected order: the server's own certificate first, intermediates after.

The handshake is the other concern. If it ran on the accepting thread, one client that connects and stays silent, or speaks plain HTTP to the TLS port, would stall every other accept. Instead it runs on the connection's thread, bounded by the existing read time-out for each of the client's messages. A client that fails the handshake is disconnected without an answer. The SetActive comment should state this, along with the new throw. Both RestartServer's and DataModuleCreate's comments should mention the certificate case and the no-fallback rule.

Tests should check these things. With HTTPS enabled and a missing or unreadable certificate or key, SetActive throws HttpsSetupFailure and what() names the file. No port is bound afterwards and the server reports inactive. With a valid PEM pair, a TLS client gets its answer. A client that connects and sends nothing is dropped after the read time-out while a second client is still served. A plain-HTTP client on the HTTPS port gets no answer. With the switch off, behaviour matches plain HTTP. Finally, RestartServer picks up a changed httpSecurity from the stored record and throws std::runtime_error carrying the display text when the certificate is bad.